Each writer builds its own column layout from an optional chosen-column pointer, falling back to the fixed table when the pointer is null. The CSV and workbook writers should both take one owned description of the output columns. Column handling then lives in one place, and writers no longer borrow a list that must outlive them.

Today output_columns takes a nullable column_list pointer and fills two parallel vectors, one of string_view names and one of column_kind. With a list it copies each chosen name and kind. Without one it walks the fixed table from first_column to field_count. The csv_writer takes a borrowed pointer and keeps views of the names, so the chosen list has to outlive the writer, and its comment says so. I want a value type from qso/output_columns.h that owns its names as std::string. The fixed case becomes its own function there, which the workbook test already uses as fixed_columns(). That leaves this header only one job: output_columns_of turns a parsed column_list into that value, each column read from the slot of its index.

Returning a value rather than appending to out-parameters removes the null branch and the lifetime rule. csv_writer, now a row_writer subclass, and xlsx_writer take output_columns by value. Their callers must build it from either the parsed list or the fixed set. This header now includes qso/output_columns.h. A test should check that output_columns_of keeps the list's order, names and kinds. Those names must still hold once the list is gone.